Turning the cache off with `USE_CACHE no` should not affect continuing a run. The cache file still has to be written and read back, so a second run picks up the points of the first. Nothing checks this today, so it could silently break.

The pair tests in this suite run an optimization and then a second run that continues from the first. All the existing cases (`Ties`, `OrdinaryPair`, the far-frame ones) pass an empty options string, so each one runs with the cache in its default state. The cache file does two jobs: it is a lookup cache, and it is also the record of points the second run resumes from. It is plausible that code guarding on `USE_CACHE` also skips writing or reading that file. I still need to look at where the cache file is opened and make sure the resume path does not depend on the cache setting.

The simplest thing to pin down is a copy of `OrdinaryPair`: the same dimension, start point ( 0 0 ), `SPHERE`, and the same expected numbers (6, 12, 6, 6), changing only the options to `USE_CACHE no\n`. Any difference from `OrdinaryPair` can then come only from the cache switch. Matching expectations mean the second run goes on from the stored points just as it does with the cache enabled. I put a comment next to the case saying why it exists, so nobody later drops it as a duplicate.